Opening an audio file for decoding currently requires the caller to pick a decoder family up front, core or WMA, and pass it alongside the path. Callers should not have to know which library handles a format. The core opener should just take a path and work out the format itself. WMA should have its own separate way to open files, because it is a distinct add-on and the core should not depend on it. The existing guarantees must still hold: each side accepts only its own formats, rejects other files as the wrong format, and reports a missing file as an open failure.

Today every test, and probably every caller, opens a file with OpenFileDecoder(path, family), where family is FileFamily::Core or FileFamily::Wma. The table in EachLibraryOpensOnlyItsOwnFormats relies on that selector. The core family accepts the mp3, ogg and mono 22 kHz wav samples. It rejects the wma sample, a text file and a tracker module with BASS_ERROR_FILEFORM, and reports a missing mp3 with BASS_ERROR_FILEOPEN. The WMA family accepts the wma sample and rejects the mp3 with BASS_ERROR_FILEFORM. The seek and length tests pass FileFamily::Core even though they never mean anything else.

The problem is that one function stands in for two libraries. Every caller has to pass a value that only matters for one format, and the core entry point has to know WMA exists. I want the core opener to take only a path. WMA then gets its own opener, declared in its own header, engine/WmaDecoder.h, so the core decoder header no longer mentions it. There is also a new MP3 decoder built on mpg123 that parses frame headers itself. The core side probably routes mp3 files to it, but how OpenFileDecoder dispatches by format still needs a look before I rely on that.

I could keep FileFamily as an optional parameter that defaults to Core. That would leave the coupling in the public signature and keep the enum alive only for WMA, which defeats the split. Two plain entry points are clearer. The test still wants a single table of cases, so I give it a small local enum, Library, with Core and Wma values. The OpenError helper switches on it to call either the core opener or the WMA opener and returns the caught EngineError code. The table keeps its shape, with the same paths and expected codes. The failure message now prints "library" instead of "family".

Error codes are the edge that matters. After the split, the core opener must still answer BASS_ERROR_FILEFORM for a wma file, text and a module, not some new code from the MP3 path. A missing file must still give BASS_ERROR_FILEOPEN, not a format error, which means the core has to fail on opening before it tries any format detection. The WMA opener must keep rejecting an mp3 with BASS_ERROR_FILEFORM. OpenError returns something else when nothing throws, presumably BASS_OK, and the accepting rows depend on that staying true.

Beyond this file, the FileFamily enum has to go, or at least stop being part of OpenFileDecoder. Every other caller of OpenFileDecoder needs its second argument dropped. Anything that opened WMA through the family argument needs to move to the new header, and that may include the player's format dispatch. The build has to link the WMA opener into the test target, which is a point to confirm.

The tests should pin down that each opener accepts exactly its own formats, using the same nine cases with unchanged expected codes. SeekLandsOnTheFrameAndStartsAtFullLevel should keep asserting 24000 Hz on the step sample through the one-argument opener. LengthIsExactOnceDecodedThrough should keep its 11025 and 32000 frame counts. EncodedMp3LengthsAreExactBeforePlaying should keep checking that lengthFrames matches the decoded total before playback for each listed mp3. That last test matters most if mp3 now goes through the new decoder, because an exact length up front depends on that decoder getting frame counts right.